The host system list on the first page of the query window needs predictable behaviour when the router cannot give it. If the router reports the list as not available, the user should get one warning. Going on without a system should read the list again without a second warning. Each Browse press may warn once more. If the router answers with an empty list, the window should wake it with a table listing on the default system and then ask for the list again. System names must appear in the systems combo with their padding intact. Without this, users get repeated warnings or an empty, stale list.

The first page fills the `cb1Systems` combo from `HostCatalog::systemList`. That call returns a result code, a count and a fixed buffer of `kSystemListSize` blank-padded names. I still need to check how the window handles a `kNotAvailable` result and a zero count today. I suspect the warning (text 1513) is tied to each read rather than to the user's action. If so, a silent re-read when the user goes on without a system would warn again. I also suspect nothing wakes a router that answers with an empty list.

The rule I want is one warning per user-initiated attempt. Opening the window counts as an attempt. Pressing `btn1Chercher` counts as another. Pressing next with no system chosen re-reads the list but does not re-arm the warning; it only shows the "no system" message (text 1519). I prefer a flag that the Browse handler re-arms over suppressing the warning by comparing result codes. The flag matches what the user did. A code comparison would hide a real second failure after a Browse.

An empty but successful list is a separate case. The router is probably not yet started. A listing of tables on the default system, `SYSTEM()` with type `TOF`, starts it, and then the list is asked for again. That gives exactly two `systemList` calls per Browse in this case. The wake-up listing must not run when the result is `kNotAvailable`; that case should produce no table listings at all. The names go into the combo as fixed-width fields. I must not trim them, because elsewhere the selected text is probably compared against padded host names.

The test needs a catalog fake that controls the result and count of `systemList`, counts the calls, and records each `queryTables` call as schema plus type. It should delegate the table and column calls to `LinkedCatalog` and make `reset` do nothing. The test should pin down that the message sequence is 1513 on open, 1519 after next, and 1513 again after Browse, with no listings requested. With result 0 and count 0, one Browse should give two system-list calls and a single `SYSTEM() TOF` listing. With count 1, the combo should hold one item, "HOSTA     ", with its padding. The combo check needs `QComboBox` included in the test.